Entering the account-global node in the main window should show the public IMAP folders list on its own "Public Folders" tab, selected first, beside the global account settings on their "General" tab. The FTP node already works this way with its sites. Today the page is not placed on its own tab like that.

Right now TSharedFoldersForm, a TDataFilePage over TFolderObject rows from sharedimap.dat, takes its host control from the base TDataFilePage::HostControl. So the list lands wherever the base class puts data-file pages in the AccountGlobalPanel. It gets no tab of its own and is not the first thing shown when the node is entered. The FTP node gives its sites a sheet and activates it, and that is the model to follow.

I'll override HostControl(IPageHost&) and ask HostSheet for a sheet named "SharedFoldersSheet" with caption "Public Folders". If the sheet's PageControl exists, I make the sheet the active page, and I return the sheet either way. If HostSheet returns nothing, I fall back to the base HostControl, so the page still shows in any host without a page control. The source needs console/PageHost.h. A test should check that the "Public Folders" sheet is active on entry, that the "General" tab is still reachable, and that the fallback path still hosts the list.